When a dropped or opened file is not an N64 ROM, the program reads the whole file, up to its large size limit, before refusing it. It then says only "This is not a ROM." A large stray file should be refused quickly. The user should be told why the file was refused: it is empty, too short, has a length that is not a multiple of 4, or has no ROM signature.

Today RomFile::read opens the file and calls readOpened, which reads the whole file up to maxSize, 0x40000000 bytes. Only afterwards does decompressFile classify the bytes with toBigEndian and return the bare notRomText. In the window, the ByteOrder::NotRom case shows the same text. The rule itself is simple: longer than 64 bytes, a multiple of 4 long, and one of three signatures at the start. It can be decided from the reported size and the first 8 bytes. So I give Contents a notRom reason and add readRom, which checks the head first. If the file passes, readRom seeks back to 0 and reads the whole file. I keep this inside RomFile, rather than adding another check in the callers, so every reader gets it. I also drop the old notRomText from the decompression code, because reading now fails for a file that is not a ROM.

The reported size can't be trusted when it is small, since /proc files report 0. So the early check runs only when the reported size exceeds headLength. Any file is classified again once it is read whole. notRomText formats sizes with English digit grouping, so the numbers look the same in every locale. The window has to pass the reason through readRomFile and show it in the facts area. Tests should pin down each reason and its text. They should also check that a large file with a bad length returns only the head bytes, and that a file reporting size 0 is still read and judged.